The comment block that explains the division's short-operand path on x86-64 overstates or leaves out things a reader needs. It names the condition as "neither significand has bits below its top 64", when what matters is a's low word and the divisor's low bits. It says exact quotients are found before the estimate without saying why every exact quotient is caught. It never states the range of e_t. The earlier bullet on exact quotients of short significands does not mention that on x86-64 the normal-range ones are handled elsewhere. The comment should state all of this exactly, so that the reasoning can be checked.

The comment describes how the quotient significand is estimated: floor(A * 2^56 / B) from a's top 64 bits t times the reciprocal v, then a correction. It then describes a short-operand shortcut on x86-64: when A = t 2^50 and B = T 2^49, a hardware 128-by-64 division gives the first 64 bits of the quotient, and the case where it leaves no remainder is treated as exact. The text states the entry condition as "neither significand has bits below its top 64". The condition that actually yields A = t 2^50 is that a's low word is 0 and the divisor has no bits below its top word. The parenthetical should also say when a full 64-bit dividend qualifies: only when it is below the divisor and has been doubled. I should confirm that wording against the code that tests these conditions.

The claim "exact quotients, which the estimate never decides, are so found before the estimate is made" needs an argument, because the estimate path relies on it. Write T = c 2^k with c odd and k <= 63. Then 2t / T is a binary fraction only when c divides t, and in that case T divides t 2^64, so the hardware division leaves no remainder. That closes the gap, so I add the argument to the comment. The bounds of u follow from T / 2 <= t < T, which puts u in [2^63, 2^64) and rules out overflow, and they stay as stated. I rename d to u, probably to match the name the code uses; that still needs a look so the comment and the code agree.

In the reciprocal shortcut, r = 2^126 - 1 - T v lies in [0, T), and T < 2^64. So e_t = floor(r / 8) lies in [0, 2^61). Stating this range lets a reader see that e_t fits comfortably wherever it is used, without deriving it again. The earlier bullet says exact quotients of short significands are estimated by the long-division route. On x86-64 that is only true outside the normal range, so I add a pointer there to the short-operand paragraph.

Nothing executable changes, so there is no behavioural test to add. The existing tests of exact quotients, such as small integers divided by powers of two or by divisors with odd parts dividing the dividend, should still cover the claim that every exact quotient leaves no remainder in the hardware division. It is worth checking that such cases exist among them.